When storing a backup's meta-data object fails on the end of its send, whether through an error code or the server aborting, the backup's storage session is left stuck inside that send. Later calls on that session fail, so the failed backup's objects can stay behind and following backups can break. Wanted: a one-stripe backup fails cleanly and removes its own data object, a two-stripe backup still completes, no temporary objects remain, and the next backup runs normally on the same sessions.

At present, `completionAttempt` ends the completion's transaction through `commitOrAbort`, which goes through `endCompletionTxn`. When `bkEndTxn` does not return `PELK_RC_OK`, the code maps the failure through `storageFailure` and returns. If the meta-data send's end failed earlier, the session is still inside that send, and `bkEndTxn` probably answers `PELK_RC_BAD_SEQUENCE`. Nothing fixes this, so the same session handle stays in the stripe's and the request's session record. The clean-up of this backup and every later backup then go through a session that takes no calls. That would leave the data object or temporary objects on the server and make the next backup fail.

I plan to have `endCompletionTxn` note when the end failed with `PELK_RC_BAD_SEQUENCE`. `completionAttempt` clears that note before committing or aborting and, when it is set, replaces the session: it logs on a fresh session first and only then logs off the stuck one and swaps the handle and api info in place. Logging on first matters. If the new logon fails, the old session stays where it is rather than leaving the record with nothing. Retrying the end on the same session would not help, because the session cannot leave the send. The test must arm `pelkEndSendObj` at nth stripes+1, for codes 2015 and 157 and for abort, with one and two stripes. It checks that one stripe fails with the active ids unchanged, that two stripes succeed with an active backup, that `temporaryObjects()` is zero, and that a following two-stripe backup passes.